Edits that windows make on the document directly, such as adding a variable, changing statistics, removing an area or renaming the output file, do not land on the undo stack today. Only grid edits and a few dedicated setters go through the editor. Every change to variables, statistics, areas and names should become its own undo step, named after what changed (for example "Add variable" or "Remove area"). Removing a statistic, which also empties every cell computing it, should undo as one step. Opening or creating a document should start with an empty history.

At present DocumentEditor only records what callers push through it: setContents, insertLines, removeLines, resetGrid, setParts, plus the setAreas, setStataDatasetFileName and setOutputFileName setters. DocumentPartsCommand reads the parts before the change at the moment the step is made. Any window that changes the variables, catalogue, areas or names on DocumentModel itself goes around the stack, so undo skips over it. Routing every such window through a dedicated editor setter would mean a method per field, and any window that is missed stays invisible to undo.

My plan is for the editor to listen to the document's changed, variablesChanged, catalogueChanged and areasChanged signals. It keeps m_known, the DocumentParts as the last step left them. When a signal arrives, it compares the current parts with m_known, and if they differ it pushes a DocumentPartsCommand that carries both before and after, named by before.changeTo(now). That constructor therefore takes an explicit before. A step changing the document must not record itself again, so DocumentCommand::undo and redo wrap the edit in beginApplying/endApplying. The counter nests, and only when it drops back to zero is m_known refreshed. The area, dataset and output setters go away, and removeStatistic replaces them: it clears the catalogue entry and the cells together as one step, so that the emptying of the cells is not recorded as a separate outside change. clearHistory resets the stack for a freshly made or read document. It also probably needs to refresh m_known.

Tests should pin down several things. Each outside edit, for example through a helper that mutates mutableAreas and emits areasChanged, becomes exactly one step with the expected name. An emitted signal with no real difference adds no step. Undo and redo restore the serialized state exactly, and doing so records nothing new.